The link layer's effects interface takes a raw QColor for the status background. That ties link code and its test doubles to Qt colours and the app's colour table. Tests then have to match colour values by hand. I want the link layer to name only the three status backgrounds it really uses. Includes should also follow the new folder layout.

Today ReplyEffects::setStatus takes a const QColor &. Every implementer has to follow that: the routing into WindowBedienen, the recording and no-op test effects, and this fuzz-style harness. So the interface header pulls in QColor, and the recording double compares against Colours::Red and the others. It even keeps a fallback to colour.name() for colours the link never sends. My plan is to put a small scoped enum, StatusBackground, in ReplyEffects with the three backgrounds Red, LightRed and DarkGreen. Only ReplyRouting maps it back to Colours values before it reaches the window. I could instead just move the colour constants into the link layer, but that would still leave a free-form QColor that callers could misuse.

In this harness the only real edit is the setStatus override signature. Its includes also move to the link/ and platform/ paths used across the project. Callers that pass a colour to setStatus probably need the enum too; that still needs checking. Tests should confirm the recorded status strings still read "red", "light red" and "dark green".